The single-instance code decides on its own whether a folder is private enough to hold its socket, and it creates the configuration and run folders its own way. The store already has a helper for private folders, so the project has two rules for what "private" means, and they can drift apart. I want the single-instance code to use the same private-folder rules as the store: the same owner and mode check, and the same way of creating folders. Then the socket folder and stored data follow one standard, and any fix only has to be made in one place.

Today ChannelFolder tries three places in turn: XDG_RUNTIME_DIR, then configFolder/run, then /tmp/orvane-<uid>. It takes the first one that passes a file-local IsPrivateFolder check and, except for the /tmp folder, where the socket path fits in sun_path. That check uses stat or lstat, requires a directory owned by getuid() with no group or other bits set, and carries a comment explaining why ownership and mode are trusted. Folder creation is ad hoc. The config folder goes through wxFileName::Mkdir with wxPATH_MKDIR_FULL and S_IRWXU, and the run folder through a bare ::mkdir.

I am moving the check into PrivateFolder as IsPrivate(folder, followLink) and keeping the rationale in its header comment. The new check compares against geteuid() rather than getuid(). That only matters when the two ids differ, and it matches what the process actually creates files as. The mode mask 077 is the same as S_IRWXG|S_IRWXO. For creation I am calling PrivateFolder::Make on both configFolder and configFolder/run. I ignore its return value because IsPrivate is what decides whether the run folder gets used. One thing still needs a look: whether Make creates missing parent folders the way wxPATH_MKDIR_FULL did. If it does not, a deep config path that does not exist yet would fall through to /tmp. The /tmp folder keeps its plain ::mkdir, and the uid in its name still comes from getuid().

Tests should pin down IsPrivate's behaviour. A 0700 folder we own is accepted. Setting any group or other bit rejects it. A plain file is rejected. A symlink to a private folder is rejected without followLink and accepted with it. For ChannelFolder, a test should show that an XDG_RUNTIME_DIR with loose permissions is skipped and the run folder under configFolder is chosen instead.